When a saved game's chrono is damaged, the refusal message quotes the wrong text. With no colons or a wrong number of parts it quotes the whole caption. Otherwise it quotes the first non-numeric piece between colons. It should instead quote the two characters found where a counter is expected: places 1–2, 4–5 and 7–8 of the caption, whatever lies between them. This keeps the message consistent with the hh:mm:ss layout. Captions that read correctly must still load as before.

Today `parseChrono` splits the caption on ':'. If it does not get exactly three parts, it sets `bad` to the whole caption. Otherwise it sets `bad` to the first part that is not all digits. The quoted text therefore depends on where the colons happen to fall. A caption like "<b>1</b>" is echoed in full, and "0012a4" is echoed whole as well. The expected messages want "<b" and "2a": the pair at the first counter position that is not numeric.

I keep the split for the success path, so a valid caption such as "100:00:00" still yields its three numbers. The rule for accepting a caption stays the same: exactly three parts, all digits. Only when that fails do I build the quoted text separately. A small helper in an anonymous namespace takes `caption.mid(start, 2)` for starts 0, 3 and 6 and returns the first pair that `allDigits` rejects. Edge cases matter here:
- "12:34" gives an empty third pair, and the expected quote is '', which relies on `allDigits` rejecting an empty string. I'll confirm it does.
- If every pair is numeric but the caption is still refused, as with "12345678" or an extra fourth part, I fall back to the first two characters.

I also narrow `using namespace savedgame` from file scope into the two functions that use its offsets. This keeps those names out of the new helper's scope, probably to avoid clashes.

The test should pin "<b>1</b>" → "<b", "0012a4" → "2a", "12:34:5x" → "5x" and "12:34" → "". It should also check that "12:3a:00" still gives "3a" and that out-of-range values are still reported as damaged.